The SQL Server helper's generated text is only compared as strings. Nothing runs it on a real server. So nothing confirms that quoted and qualified names reach the objects they name, that the generated upsert really inserts a missing key and updates an existing one, or that the TOP rewrite keeps the first rows in the statement's order. I want tests that run this text against a live SQL Server, using awkward names and edge row counts. Quoting or statement-shape mistakes then show up as wrong server behaviour, not just as surprising strings.

The existing tests in this file check what `TMsSqlDBHelper` returns, and a missing date function in a subclass. They say the text looks right. They do not say SQL Server reads it the way we mean. For bracket quoting the difference matters. A doubled `]`, a quote inside brackets, a leading or trailing blank, or a name holding `;` and `--` can each look plausible as a string and still name a different object. They can also split into more than one statement. The only trustworthy check is to create, fill and read the object through the generated names, then ask the catalog what it holds.

I'll add a fixture on top of the project's live-server test base. It opens a connection in `SetUp` and keeps a `TMsSqlDBHelper`. It also has a small `Column` helper that reads a one-column result as text. That helper turns off the parameter check so the statement goes to the server as written. This matters because the generated names can contain characters the parameter parser might otherwise treat specially.

The first test loops over schema, table and column triples:
- a table name with `]` and a column name with an already doubled `]]`
- apostrophes
- single and double blanks
- an empty schema with a table name shaped like a terminated statement plus a comment
- a padded schema and table

For each one it creates the table with `GetQualifiedName` and `QuoteFieldName`, inserts 7, and selects it back. It then reads `INFORMATION_SCHEMA.COLUMNS` under schema `dbo`, passing the table name through `TDBHelper::TrimName` as a parameter. The padded case expects trimming, while the column name must come back exactly as given. The empty schema case probably relies on the default schema being `dbo`; that needs a look if the test login differs. A sentinel table `dbo.t` with one row is counted at the end. That pins down that the text embedded in a name never ran as a separate statement.

For the upsert, I'll build a table whose key column is ``Key] Id`` and which has ``O'Name`` and a `varbinary(max)` column. The key is passed to `GetUpsertSql` in different case, as "key] id". That relies on the server's case-insensitive default collation, and it also tests that the key is matched against the field list sensibly. The key value goes through `GetParamExpression` with type int; the other values are plain `:n` and `:d` markers. The test runs three steps: insert 1, insert 2, then update 1. It checks the final rows in key order, with the binary length standing in for content. The expected result is "1 changed 3" and "2 second 2". That shows the update took the new values and did not add a duplicate.

For `GetTopSql`, I'll insert five rows and check four cases:
- a descending order limited to 2
- a filter plus order limited to 3
- a limit of 10, which is larger than the table
- a limit of 0

These cover the statement's own ORDER BY surviving the rewrite. They also cover an over-large limit returning everything, and zero returning no rows rather than erroring or returning all.

Nothing else has to change in the helper for these tests to exist. If a case fails, the fix belongs in the helper's quoting or statement building. Any tables the test creates must not collide between runs. I assume the live-server base gives each test a clean database or cleans up afterwards; that still needs checking. The per-case `drop table` keeps the loop itself tidy either way.